The window's "Suggest Sections" command only shows the proposed plan in a message. To act on it, the user has to mark every section again by hand, or leave the window for the command line's `--suggested`. It should instead show the plan and ask whether to mark it. No leaves the song untouched. Yes marks the sections with their chords, just as `--suggested` does. Any marked section played over several chords should then be offered for conversion, the same way pressing a section button offers it. A song with no repeating groove is still told so.

Right now ShowSuggestedSections runs SuggestSections and shows the plan text under kSuggestedSectionsHeading. If the plan is empty it shows kNoGrooveRepeatsMessage instead, and either way it returns true. MarkSuggestedSections, which the batch `--suggested` path uses, refuses on an empty plan and otherwise calls MarkSections. The window's path never marks anything, so the suggestion is a dead end. I'll replace ShowSuggestedSections with OfferSuggestedSections(session, marked). It refuses on an empty plan, then asks AskYesNo with the heading, the plan text and a new kMarkSuggestedSectionsQuestion. A No returns false inside RunCommand, which should come out as Cancelled. A Yes calls MarkSections, and when that succeeds the plan is copied into the out-parameter.

The caller needs that plan. Once sections are marked, the window should offer chord conversions for sections that change chord, just as PressSection does. So I'll lift that tail of PressSection into MainWindow::OfferChordConversions(const SectionPlan&). It has to call the free function through zephrane:: because the member now shadows it. A new MainWindow::SuggestSections runs the offer through Edit and then offers conversions when the marked plan isn't empty. I'm using an out-parameter rather than returning optional<SectionPlan>, because the window's Edit wants a CommandResult so cancelled and refused outcomes stay distinguishable. The batch path has no such caller, so there I'll change MarkSuggestedSections to return the marked plan as an optional. ApplyEdits can then merge the suggested sections with files.marks and convert changing sections over the whole set, not only the hand-written marks.

Edge cases: an empty plan is now a refusal rather than a successful message. The existing app test should expect Outcome::Refused, while still checking the same last message. Cancelling must leave the song bytes exactly as they were. If MarkSections fails after Yes, the out-parameter stays empty, so no conversion is offered.

The new test builds eight identical measures of kick plus a held note on channel 1, so the suggestion is one Main A over measures 0–7. It answers No, then Yes. It pins down that No returns Cancelled with the bytes unchanged, and that Yes succeeds. Both questions must carry the same full text, heading plus plan line plus question. The marked plan must be sections 0–7, with markers ">Main A" at measure 0 and "<Main A" at measure 8, and the section chord must be "C(1+8)". That chord name depends on chord finding reading a lone note as one chord rather than a change every half measure, which the FindChords test covers separately.